Message handlers and query responders currently run on detached threads, so nothing waits for them. After Shutdown, or after main returns, a handler can still be running against state that is already gone. That forces callers to make everything a handler touches static. The messenger is also a process-wide singleton that is never destroyed, so tests and tools cannot own one with a clear lifetime. Shutdown should wait, within a bounded time, for handlers that are still running. Once Shutdown has begun, incoming packets should start no new handlers. Each program should own its messenger and make it the current one.

Today HandleMessage starts a std::thread for each handler call and each responder call, then detaches it. Messenger::Instance hands out a heap object that is never freed. Shutdown joins the receiver threads and persists stats, but it has no handle on handler threads. That is why the messenger tool's main keeps its mutex, condition variable and counter static: a detached handler may outlive main's frame.

I plan to give the messenger its own base::TaskRunner, handler_tasks_, and start every handler and responder as a task on it. Shutdown calls RequestStop and then JoinAll with a kHandlerDeadline of 5000 ms, and logs the name of any task still running when that returns. When Start returns 0 because the runner has stopped, HandleMessage logs that the packet was not handled or the query not answered, and drops it. I declare the runner as the last member so it is destroyed first, which joins it before the handler and responder maps go away. For ownership I replace Instance with Current(), which resolves through base::Current<Messenger>::Require. The free functions then act on whichever messenger the owner has registered with a Scope. A separate thread pool or a leaked global would keep the lifetime problem in place.

Every caller of Instance needs to move over. The messenger tool's main and the store peer's main each construct a Messenger and open a Scope for it. The tool's state becomes locals declared before the messenger, so its handlers are joined before those locals go. A test should feed a packet straight into HandleMessage whose handler sleeps, then check that Shutdown does not return until the handler finishes. It should then feed the same packet again after Shutdown and check that no new handler starts.